If Control is held on the canvas and a dialog then takes the keyboard, such as the quit question, the Control release goes to the dialog. When the user returns from the dialog, the shell still believes Control is held. The canvas stays in the temporary picker with zoom reversed until Control is pressed and released again. Keys held when the canvas loses the keyboard should be forgotten once the user is back.

The main window test file is where I pin the end-to-end behaviour. Today a Control KeyDown sent through the driver sets TempPickMode to 2. The matching KeyUp is delivered to whatever has the keyboard, and a modal message box gets it, not the canvas. Nothing tells the shell that the key went up.

The fix I'm going with is to have the canvas report losing focus as a canvas event. The shell then clears its held-key state: the picker mode, ZoomDirection and the key latch. Guessing on the next pointer event would not be enough, because a user might not touch the pointer first.

The subtle part is timing. While the modal is open, the focus-out arrives but the loop driver probably holds shell events back until the shell's question returns. So inside the dialog, TempPickMode should still read 2. Once the user answers No to kQuit, it should be 0 and ZoomDirection back to 1.

The test starts up the program and sends Control. It answers the next modal by sending a FocusOut to the canvas, checks the state is still held, and clicks No. Afterwards it checks that the modal was actually asked and that both values are reset. That needs a new QFocusEvent include. Separate tests in other files cover the canvas emitting FocusOut and the shell's own handling, including pan cases.